Whether a hazard check records the hazard kinds it finds depends on a global on/off setting in the run report. The analysis pass switches it on and off around its loop, and the correction pass relies on it being off. This hidden coupling makes the check awkward to test on its own and easy to misuse. The caller should say directly where, if anywhere, the found kinds and registers go.

Right now check_pair reads sim.report.recording. It uses that to decide whether to write matched registers into rep.kind_regs[d] or into the shared sim.report.unrecorded scratch. It also uses it to decide whether to store kinds into rep.kinds[d]. analysis_pass sets recording to 1 before its loop and 0 after. correction_pass just assumes it is 0. So a test that calls check_pair directly has to arrange global state, and a new caller can forget to clear the flag. I'll pass a report_rec pointer through scan_window into check_pair. analysis_pass hands in the instruction's record. correction_pass hands in nullptr, because it finds no hazards and must add none.

In check_pair I pick the destinations once at the top, not at each kind: the found record's kind_regs[d] and kinds[d], or locals that nothing reads. That lets me drop recording and unrecorded from run_report. Kinds are still written only when nonzero. The existing tests that call check_pair need the new argument. The pair tests should assert found.kinds[d] as a bitmask (RAW 1, WAR 2, WAW 4), and zero when nothing holds.